Reading an old-format (v1) file from a descriptor is slow: every record costs at least one system call of its own, and each section's records are copied one at a time through the staging record before they reach their slots. Reading should go in large blocks while giving the same result: partial reads from pipes, terminals and FIFOs are continued, interrupted reads are retried, and the reader never waits for data beyond what it needs.

Today `FdSource::read_record` hands every record to `read_whole`, which loops on `::read` until exactly `size` bytes arrive. It correctly continues partial reads and retries on `EINTR`, but a section of many records means many reads. `read_section` then reads each record into slot 0 and copies it again into the slot its slot byte names.

I want a source that returns a run of contiguous bytes instead of copying them. `FdSource` then fills a buffer the caller supplies and keeps the bytes it has read ahead. `MemorySource` simply returns a pointer into its data. `read_record` becomes a copy over that call, shared by both sources. When the buffer is short, I move the leftover bytes to the front and read into the free space. I loop only while fewer than `size` bytes are available, so a pipe never blocks on data past the request. An end of file or an error partway through still fails. A request larger than the capacity fails at once, so the read-side buffer must hold the largest section. I size it for 255 records of the largest kind, but I still need to check that no section can be larger. The returned bytes stay valid only until the next call.

Because a whole section arrives in one piece, `read_section` can record the last record that names each slot and write each slot once. Slot 0 ends holding the final record, as if every record had passed through it. Slot bytes outside 1 to 9 still name no slot, and a count of 0 has to succeed without reading anything.

Tests should cover: pipes that deliver small chunks, an interrupted read, a truncated section, the later record winning a slot, the staging record after a section, an empty section, and no blocking when a writer holds the pipe open after the data.